Writing the result back over the input is handled entirely inside the WAV writer, mixed in with header and data writing. Nothing flushes the finished data to disk before it replaces the input, so a failure that only shows late can go unreported. Any path naming the same file as the input takes this route, even when it is not a regular file. An output path that is the very file standard output or standard error is redirected to gets cut to nothing and mixed with the report. File names containing control bytes are printed to the console as given.

The input should stay intact whenever a replace fails. Replacing in place should apply only to regular files. An output that is the report's own stream should be refused before anything is cut. Paths in messages should show control bytes as '?'.

Today `wavWrite` checks `fileSame(inputPath, path)` and, on a match, calls `inputReplace`. That function canonicalises the path and probes it with an "r+b" open to see whether it could be written. It then creates a temporary file through `fileCreateTempBeside`, copies the permissions over with `std::filesystem`, and hands the stream to `streamWrite`. `streamWrite` writes the header and the data and always closes the file, reporting a failed close as a write failure. Finally the temporary file is renamed over the target, or removed if anything failed. Nothing syncs the data before the rename. On file systems where a full disk only shows up late, the input could be replaced by a file whose contents never fully landed.

I want the whole replace sequence to live in its own unit, the file_replace pair that platform.h now points to, with begin, abandon and commit steps. This file then only asks for a stream, writes into it, and either abandons or commits. The std::filesystem include and alias go away here. Commit owns syncing and moving the finished file. If it fails I report it as a write failure and the input stays as it was. If `fileReplaceBegin` fails, the open-failed message is reported, as the probe and temp failures were before.

That means closing can no longer sit inside the writer, because the replace path's commit has to close the file itself. So `streamWrite` becomes `outputWrite`: it writes the header and data and leaves closing to the caller. On the plain path, `wavWrite` closes the file. A failed `fclose` still counts as a failed data write, but only when the writes themselves succeeded, so one failure is never reported twice. The pair of messages MSG_WRITE_FAILED and MSG_DATA_WRITE_ERROR is now printed from two places, so I give it a small helper, `writeFailureReport`.

Two narrower checks replace looser ones. The same-file test becomes `fileSameRegular`, because moving a temporary file over a device or pipe makes no sense; those should go through the plain open. The plain open moves from `fopen(path, "wb")` to `fileOpenWrite`. On non-Windows builds it refuses a path that is the file or pipe standard output or standard error writes to. It checks again on the descriptor before truncating, so the report is never mixed into the data and the file is not cut first. Terminals and other character devices are exempt, and Windows keeps plain "wb". Every path this file puts into a message goes through `msgPathShown`. That includes the header-write failure and both open-failure messages.

Other files have to follow. main calls `processSignalsSet` so that SIGPIPE and SIGXFSZ turn into write errors the program reports rather than silent exits. The reader and the final conversion message also use `msgPathShown`. The test harness gains a way to spawn the program with chosen descriptors as its standard output and error.

Tests should pin several behaviours. Converting a file onto itself must still work. A write or commit failure in that mode must leave the input byte-for-byte unchanged. Naming, as output, the file that standard output is redirected to must fail with the open-failed message and leave that file's length intact. An output path to /dev/null must keep working. A path containing a control byte must appear with '?' in both the success and failure messages. Whether commit preserves the target's permissions, as the old code tried to, still needs a look in the replace unit.